When orv is logged out, shut down, killed or interrupted with Ctrl+C, it is cut off at once instead of closing its windows the way the close button does. It should end through its own normal path on those signals, while a second signal still stops it immediately.

Today main parses argv inline. It accepts "--simulator", lets "-platform…" through for the toolkit, and prints a usage line and returns 2 for any other dash argument. It then builds orv::ui::Application. No handling of SIGTERM or SIGINT is set up, so those signals end the process without going through the program's own loop. The fix belongs in the Application: it gets CloseWindowsOnTerminationSignal, which closes every open window as the close button would and lets a second signal end the process at once. It has to be called once, after the application is made, so main calls it right after construction. I am also moving the argument loop into app/command_line.cpp as HandleCommandLine. It returns an optional exit status, which keeps main short, and the cstdio and cstring includes can go.

The parsing behaviour should stay exactly the same: the same accepted flags, the same pass-through for "-platform", the same usage text, and status 2. I still need to check that the new file keeps all of that. I also need to confirm that <optional> reaches main through command_line.h. Tests should pin three things. First, the parser's return value for good and bad arguments. Second, a single SIGTERM or SIGINT closes the windows and the program exits normally. Third, a second signal ends it immediately.